The grid's private helpers for testing and setting one bit mask on a row's or cell's flags are called RowFlag and CellFlag. Those names read like property accessors and sit close to constants such as RowFlagChecked. I want names that clearly say they work on a mask bit, with no change in behaviour.

Today the class declares CellFlag and RowFlag as overloaded pairs: a const getter that takes a Mask and a setter that also takes a bool On. RowChecked and RowSelected forward to RowFlag with RowFlagChecked or RowFlagSelected. That gives calls like RowFlag(vRow, RowFlagChecked), which are hard to scan because the helper name is just a prefix of the constant's name. I will rename both pairs with a "Bit" suffix and keep the getter/setter overloading. Splitting them into separate Get/Set names would touch every call site twice for no gain.

The rename has to match across the declarations and the definitions. Every caller needs updating: RowChecked and RowSelected, and probably whatever cell-level accessors use CellFlag, which I still need to find. The logic stays the same. RowFlagBit still runs FixRef and then IsFlagSet, and the setter still redraws. So the build is the main check. A round-trip test that sets and reads RowChecked and RowSelected should still pass.